The archive window test that drops an oven's scan for a second choice checks that nothing from the dropped scan arrives later. It does this by waiting a fixed 300 ms. On a slow or sanitized build the scan's worker can still post after that wait. The test then passes or fails by chance. The check should wait until the dropped scan can no longer deliver anything.

Today the test waits with QTest::qWait(300) and then expects `listings` to still be 1 and the list to hold two entries. The 300 ms is only a guess at how long the dropped scan takes to wind down. Under a sanitizer or on a loaded machine its thread may still be running. It could then post a result after the assertions have already run, so a real late arrival would go unnoticed. A longer fixed sleep would only move the guess and make every run slower.

Instead I'll ask the window how many dropped scans are still alive, through a test-only `scansAlive()` on the window that forwards to the scan's `threadsAlive()`. The test then pumps events in 10 ms slices until that count reaches zero. A 10-second QDeadlineTimer keeps a hung worker from blocking forever. After that I run one last processEvents(). Anything the worker posted just before it ended has then been delivered, and the later assertions become a real check that nothing from the dropped scan appears.